Several places collect a cell's original file paths by looping over its originals and appending each path. The loop is repeated across the codebase, in slightly different forms. This should be one shared way to get a cell's original paths, always in the same order, so the copies cannot drift apart.

In cellJson I build a QList of paths by walking pair.allOriginals() and appending item.path, then pass it to CopyProvenance::judge. The same walk appears in FolderListing::read, in a local pathsOf helper in CopyMarks, in originalsOf for cell reading, and three times in DiscardRun. Each of them restates how a cell's originals map to paths. CopyMarks compares two such lists for equality, so their order matters. I want MediaPair to answer this itself with originalPaths(). It returns the solo item's path, or image then RAW, the same order allOriginals() documents. It builds the paths directly instead of copying whole MediaItems first.

Here cellJson keeps its guard on copy being present and listed in copies, and only the list construction changes. Elsewhere, pathsOf goes away. originalsOf converts the QList into a std::vector and becomes file-local. The DiscardRun targets are built in place. A test should check the order of originalPaths() and its single-element solo case against allOriginals().